Several tables each carry their own copy of a hand-written check that row numbers run in table order. Only the starting number and the field differ between copies. When a copy fails, the static_assert gives no hint of which row is wrong. I want one shared check that every such table uses, with a clearer failure.

Right now this file defines `rows_are_in_code_order`, a consteval loop that requires `keywords[i].code == i` for every row. It is combined with `keyword_count == 161` in one static_assert. The replies, spell-effect and chatter tables each repeat the same loop. Spell effects and chatter start at 1 and read a field called `number` or `value`. A failure just returns false, so the compiler reports a failed assertion and says nothing about which row broke. I'm putting one template next to `rows_of_kind_match_their_lines`. It takes the array, a pointer-to-member for the number field, and the first number. On a mismatch it throws instead of returning false, so the diagnostic points at the throw and its message. That handles the different starting numbers and field names without four near-identical helpers.

This file then needs the new header included, and its static_assert keeps the count of 161 with a starting number of 0. The test table should pin down two things. A correct table passes. Adding an out-of-order row under a check macro has to break compilation.